When a TXT file pays with cash, cheque, store credit, a trade bill, a bank slip or "no payment", its YA payment line or YA04 record may still carry card fields. Many systems fill them with placeholders such as "00" or a zero CNPJ. Today the reader takes those fields anyway and can mark the card as integrated, so a card group ends up on a payment that cannot have one. Empty or placeholder card fields on such payments should be ignored, with an alert for placeholders. Real card data there should be refused with a clear message. Later 4.00 files' BA19 line, which holds the referenced CT-e key, should also be read.

The reader handles card data in two places. YA04 points at the last payment and reads the CamposCartao rules, then always calls CartaoIntegrado as its after-hook, which sets tpIntegra to integrated. A one-line YA payment reads indPag (from 4.00), tPag and vPag, then card, CNPJ, tBand, cAut and, in the 4.00 revisions, tpIntegra. Its hook CartaoNaLinhaDoPagamento then marks the card as integrated when a 4.00 line has any card text but no integration type. Neither path looks at tPag. A cash payment with a card of "00" or zeros therefore gets tpIntegra set and a brand code. The writer then emits a card group the payment kind does not allow, or the brand conversion may fail on the placeholder and stop the file over a field that means nothing.

I want one gate that both paths consult before any card field is read. It needs the payment kind, so it has to run after tPag is known. On the one-line YA, tPag comes earlier in the same rule list. On YA04, tPag comes from the payment the YA or YA01 line already created. The hook form runs only after the fields are read, which is too late. So I fold each path's card reading into a single TRegraCampo whose reader first calls CartaoSeAplica and then runs the card rules itself.

Because the inner rules are no longer driven by the table, I have to apply the V::Desde400 filter on tpIntegra by hand. The 4.00 default to integrated moves into the same reader and now checks what was actually read (p->CNPJ, p->cAut) plus the tBand text. The gate reads every listed tag's text first, before any return. My guess is that this also keeps the unread-field check quiet about values that were deliberately passed over, but that still needs a look.

The gate has three outcomes for a payment kind that takes no card. If every card field is empty, it skips quietly. If a field holds a real value, meaning anything with a character other than '0', it refuses the line via Recusar. The message names the payment as "tPag code (description)" and lists the offending tag/value pairs, so the user knows which data contradicts which payment. Recusar does not return. If every non-empty field is a placeholder, empty or all zeros, it alerts and skips. For card-taking kinds nothing changes: the fields are read as before, and YA04 still marks the card as integrated. The kinds without a card are fpDinheiro, fpCheque, fpCreditoLoja, fpDuplicataMercantil, fpBoletoBancario and fpSemPagamento.

One edge case: in 3.10 the "card" tag carries the integration type itself, so "0" there counts as a placeholder, while "1" counts as real data. That is why the one-line tag list includes card and tpIntegra alongside CNPJ, tBand and cAut. YA04 lists only CNPJ, tBand and cAut. A value made only of zeros is treated as a placeholder even in cAut, which I accept.

Separately, the revisions now include a BA19 line for the referenced CT-e key, so BA19 joins B20I on the NovaRef/CamposRefCTe rule. The other rule changes are in other files. Tests should cover: a cash YA with empty card fields producing no card and no alert; zeros in tBand and CNPJ producing an alert and no card group; a real brand on a cash payment refusing the line, with the fields named; YA04 after a cash payment behaving the same way; card-taking payments still reading the card, with the 4.00 default to integrated intact; and BA19 filling a CT-e reference.